The lexer is being reworked for speed: keyword lookup, skipping white space and comments, and reading quoted text. Its output must not change, and the current tests do not check enough to show that. They should cover words one byte away from a keyword, and words that sit at the very end of the text or are followed by more. They should cover escapes in both kinds of quote. They should also check that every token gets the right line number, whether one space, a run of white space or a comment comes before it.

The keyword search in the lexer hashes a word's first byte, last byte and length into 128 slots. No two keywords share a slot, so one comparison decides. Double and single quotes each have their own start kind. The plan is to make the hash read a word's first eight bytes as one number, with a multiplier that gives every keyword its own slot. A table of masks will keep only the bytes that belong to a short word, and only bytes past the eighth will be compared through the table entry. The two quote kinds will share one path, and a table will mark the bytes to skip before a token: white space and "#". The point is to do fewer byte-by-byte comparisons on the common path.

Each of these changes has edges where it can go wrong without the current tests noticing. An eight-byte load is only possible when eight bytes are left in the text. Near the end the lexer has to fall back to reading byte by byte. So one word must give the same token whether it ends the text, is followed by one space, or is followed by a long tail. The mask and the length also have to reject words that share a keyword's first bytes but are shorter, longer or differ in one byte. A hash on whole heads may let a near miss land in a keyword's slot. The old first-and-last-byte scheme had different collisions.

To pin this down I will build candidates from every alphabetic entry of kReferenceTable. The candidates are the keyword itself, the keyword plus "s", the keyword without its first byte, the keyword without its last byte, and each single-byte substitution, using 'x' or 'y' when the byte is already 'x'. I will check each one with three tails against referenceFirstToken, comparing both the type and the identifierValue. Entries that do not start with a letter are operators and are skipped.

Because the quote paths are merged, escapes need checking in both kinds of quote. A backslash keeps the next byte as it is: "\'s" in single quotes, a doubled backslash in a string, and "\b" reading as plain "b". I will add one row for this to the existing split table.

Line counting is the other risk. A skip table, plus a likely fast path for a single space, could miss a newline inside a run of white space or right after a comment. A new test will list the line of every token, joined by spaces, for several texts. These include one space, a space then a newline, blank lines, a comment and a newline, carriage returns, several comments in a row, and mixed quoted names, strings and numbers. The test must stop at TK_END. The parser is changing at the same time, so its error lines over long texts are worth checking on that side as well.